When effects with latency are mounted on channel strips, the strips drift out of time with each other. A strip carrying a slow effect is heard later than the strips without one. Each strip should be delayed so that all of them line up with the slowest. A clip's fades must still land at their intended moment, and meters should show what is actually heard.

Right now the channel output runs the voice through its region envelope and effects and hands the block straight on. Nothing accounts for the latency the mounted plugins report. The renderer can ask each strip for its effect latency and work out the slowest one. So what the channel output needs is a way to be told two figures before process: its own latency and the extra compensation delay. I'll store the first and feed the second into a CompensationDelay member.

I keep the two separate because they serve different ends. The compensation goes in before the meter, so the meter reflects what is heard. The own latency matters for the envelope, because the fades should not be pushed later by the effect's delay. The .cpp side of process still needs a look to apply both. The renderer sets these every sub-block, so a bypass or a change in latency is picked up without any messaging. A test should pin down that two strips, one with a latent effect and one without, produce aligned output.